The render command tests count PDF pages with their own private helper. Other test suites need to count pages in generated PDFs as well. That counting logic should live in one shared test fixture so every suite checks page counts the same way instead of keeping drifting copies.

This test file defines pdfPageCount locally. It opens the file read-only and returns -1 if that fails. Otherwise it scans the bytes for every "/Type /Page" and counts a hit only when the character right after it is not "s", which skips the "/Type /Pages" tree nodes. The check is crude but good enough for the simple PDFs the renderer emits. The problem is that it is private to this file, so any other test wanting a page count would have to copy it.

I'll move the function, with its -1 convention and its skip-"/Pages" rule unchanged, into a shared header at tests/fixtures/pdf_pages.h. This file will include that header and drop the local definition, so existing calls here still resolve. The header probably needs its function marked inline, or kept declaration-only with a separate source, so that it doesn't break the one-definition rule when more than one test includes it. The build may also need updating to pick up the new header. Behaviour should stay identical, so the current RenderCommand assertions on page counts are the check that the move changed nothing.